A job whose transcoder exits cleanly and leaves a file is called done, even when ffmpeg could not write, finish or close that file, and even when a copied stream was put into a container that cannot hold it. A source that breaks off halfway yields a "done" job whose only warnings are raw reasons, such as an unrecognised input format or a frame decode error. The user learns nothing useful. Output-side failures should fail the job with a clear reason. A job that is done despite a damaged or truncated source should say so plainly, including how much of the declared length was actually converted.

Today OutputParser::verdict decides from two facts: whether ffmpeg exited cleanly and whether an output file exists. If both hold, the job is done, and warningText is simply whatever reasons were collected on the way. The reset comment says errors naming the output path are never blamed on the source. The same goes for what the writer refused, such as "av_interleaved_write_frame(): " and "Error writing trailer of". Those lines are kept away from the source's reasons, but nothing makes them count against the job. So a file that was never finished or closed properly can be reported as a success.

The root cause is that output-side trouble has no place of its own in the verdict. I want a public outputFailed flag. It is set by the write-frame and trailer lines, by "Error closing file", and by any error line that names the output path. verdict then requires it to be false. I keep the rule that none of this is blamed on the source, and I keep the source's faults separate from the output's. I considered folding output errors into reasons and failing whenever reasons is non-empty. That would wrongly fail jobs where ffmpeg skipped damaged source frames and still produced a usable file, which is the case the current lenient rule exists for.

For warnings, the raw reasons are the wrong text. A truncated source currently shows "未识别的输入文件格式！" and "帧解码错误-Error". I want warningText built from the user's point of view: damaged frames were skipped, and the source is incomplete, with how many seconds of the total were converted. That needs fractional times, so I track sourceSeconds and lastPositionSeconds, both -1 while unknown. A length ffmpeg only estimated from the bit rate must count as unknown, hence durationEstimated. Otherwise a bogus estimate would trigger a false "incomplete" warning. To decide "clearly before", I add lengthsDisagree: the two lengths must differ by more than 5 % of the reference and by more than half a second. That way short clips and rounding at the end don't produce noise. I also keep each reason once per job, so repeated decode errors don't flood the text.

Copied streams are a separate problem. When the muxer refuses the header and a stream is being copied, the container cannot hold it. ffmpeg may print the header failure and the stream mapping in either order, so I record both, as headerRefused and streamCopied, and judge them together. Beyond that, a copied file can look finished and still read back wrong. TranscodeJob will probe the finished file when video or audio is copied. It passes expectedOutputSeconds: the declared length, or the reached position when the source ended early. When the probe fails, copiedStreamsUnreadable turns the job into a failure with the "cannot hold the copied streams" reason. Without ffprobe, the verdict stands as ffmpeg's output gives it. A stop during the read-back must cancel it.

The fuzz harness's invariants move with this. Done now means a clean exit, a written file, and no output failure. A done job with any reasons must carry a non-empty warningText, and a failed one an empty warningText. It can no longer demand that warningText equal reasons.

Tests should pin the truncated-source log to the two new warning lines. They should cover a full disk, an output write or close failure on a clean exit, a refused header with a copy in either print order, and a read-back that reports the wrong length or fails. A re-encode must never be probed, and stopping during the read-back must leave no child process.